The logger's status message tells a remote watcher the state, port, file, interval and version. It does not say how many written records the broker has not yet acknowledged. Operators want that backlog in the status when the logger knows it, so they can see whether data is piling up. The last will must keep its current form.

Today statusMessage turns a LoggerStatus into a JSON object with exactly state, port, file, every_s and version. There is no field for how far publishing lags behind. The backlog only has meaning once the logger is online or stopped. The last will is registered when the client connects, and the broker holds it from then on, so it can never carry a current count. That is why I make the backlog a std::optional<qint64> defaulting to nullopt rather than a plain number. Omitting the key entirely is clearer than sending 0 or -1. A zero is a real and meaningful value: nothing is pending.

The statusMessage serializer has to write "backlog" only when the field has a value. Its header comment should say so. The test should pin down both cases. A status with no backlog yields exactly the old five keys. The same status set to "online" with backlog 0 yields those five plus "backlog":0, which shows that a present zero is emitted and not dropped. The code that fills in the backlog from unacknowledged publishes probably needs a look too.